The host starts but only shows an empty placeholder window of fixed size. Nothing can be drawn, and nothing can be opened. It also refuses to run at all when no D-Bus session bus exists, because a failed registration is treated as fatal whatever the cause. I want the real drawing window at start-up. It should open a drawing given on the command line and be able to launch the "massiv" add-on on request. Without a session bus it should still work as a plain drawing program and say in the status bar that automation is off. When another host already holds the D-Bus name, it should still exit with code 2 as it does today.

Today main parses only --service, builds a model::Document and an AutomationServer, and tries registerOn against QDBusConnection::sessionBus(). Any failure prints the error and returns 2. Only then does it create a bare QMainWindow titled "Chertezh" at 800 by 600. So the user sees nothing useful, and a machine with no session bus can't run the program at all, even though drawing needs no bus.

The cause is that two failures are lumped together. "No bus" is an environment condition and should not stop the program. "Name taken" means another host already owns the service, and exiting with 2 there is right so that two hosts never contend for one name. I'll check bus.isConnected() first. If it fails, I print the bus's lastError message to stderr, mark the status bar "Automation off: no D-Bus session bus", and go on. Otherwise I call registerOn as before, keep the exit-2 path, and show "Automation: <name>" on success. I prefer this to letting registerOn work out the cause itself. The distinction belongs to start-up policy, and the window has to be told about it anyway through setAutomationStatus.

The window becomes MainWindow, built on the same Document the server wraps. It needs the service name, because it passes that to the add-on through CHERTEZH_SERVICE. So I set window.serviceName from the parsed option before registering and register under that same string. The server's openFile and saveFile hooks get lambdas that forward to window.loadFile and window.saveFile. That way a file opened over D-Bus also updates the window's file path and title, rather than the server touching the document behind the window's back. Those calls throw model::Error. I assume the server turns that into a D-Bus error reply, but that still needs a look.

On the command line I add an optional positional "drawing" and reject more than one with exit code 1 and a short message. A drawing that fails to load must not stop the program. I catch model::Error, print it, and show the message box via QTimer::singleShot(0, ...) so it appears after the event loop starts and over a visible window. The message is captured by value because the exception is gone by then. The --addon option starts massiv the same deferred way, once the window is up. Since the canvas has no final size before show() and the first layout, fitPage is also queued with a zero timer rather than called directly. I also set the display name, desktop file name, window icon and a parser description. The icon path, ":/chertezh/chertezh.svg", must exist in a resource file, and the build must add canvas, mainwindow and QtSvg, which probably means touching the build file.

Edge cases: the bus check runs before any drawing is loaded. That means a second instance with a file argument exits on the name clash without loading it, which is what we want. Registration happens before show(), so no window flashes up in the exit-2 case. With no session bus, the add-on can still be started, but it will have nothing to talk to. I'll leave that alone for now.

Tests should cover: two positionals give exit 1; a taken name gives exit 2; with no bus the program runs and the status text says automation is off. The D-Bus OpenFile call should end up in window.loadFile, so filePath() changes. A bad drawing argument should reach showError rather than ending the process. Tests can swap showError for a stub, since MainWindow exposes the dialog hooks as std::function.